The rescue copy written when the terminal goes away with unsaved changes works only from the program's global state: the current file name and the range in the memory image. It cannot be called with any other name or bytes. I want callers to say which file name and which bytes to rescue, so the rescue step is reusable and testable on its own. Because of this coupling, it also depends on the file-commands code.

Today WriteRescueCopy takes only an error string. It reads CurrentFileName for the name to write beside. It works out the byte count itself by clamping (Range.EndLine + 1) * kLineBytes - Range.StartAddress between 0 and kImageSize - Range.StartAddress, and then points into Image.Bytes at StartAddress. The file-commands header is probably included only to reach CurrentFileName. That include is what ties the rescue code to the file commands, and it blocks moving them elsewhere. I will change the signature to take a std::string_view file name and a std::span<const std::uint8_t> of bytes. The body keeps trying the folder beside the file, then the working folder, then HOME, with numbered attempts. It passes bytes.data() and bytes.size() to WriteNewFile.

The range arithmetic should not be lost, and it should not be copied into each caller. So it moves into memory_image as RangeBytes(). That function returns the same clamped subspan, which is empty when EndLine lies before StartLine. The fuzz driver then calls WriteRescueCopy(CurrentFileName, RangeBytes(), error). A test should pin down that a rescue of an arbitrary span writes exactly those bytes beside the named file. It should also check that RangeBytes() matches what a save writes, including an empty range and a range cut at the end of the image.